The test that checks CreateThread reports a refused thread depends on squeezing a forked child's address space until thread stacks no longer fit. Because of that it cannot run under address or thread sanitizers, and it skips itself under user-mode emulators that ignore the limit. The refusal case should be checked in every build and on every host. The test should also confirm that a failed start leaves the caller's handle unchanged.

Right now the test forks a child and sets RLIMIT_AS to 64 MiB. It probes with a 128 MiB malloc to spot an emulator that ignores the limit, and returns 2 in that case so the parent skips. Otherwise it creates up to 64 sleeping threads and stops at the first one that fails. The whole test sits inside a guard that excludes ASan and TSan builds. So whether the refusal path runs depends on the host and on sanitizer use, and the test never checks what happens to the handle on failure.

The output-run tests already force thread failures with a counter and a linker-wrapped pthread_create. I plan to move that counter, g_threadsBeforeFailure, into the shared test support, declared extern in its header. Then this test can set it to 0 and call CreateThread with the handle preset to 7. It expects false with the handle still 7, then puts the counter back to -1. The fork, the sys/resource.h include and the sanitizer guard all go away. The build probably has to wrap pthread_create for this test program as well, and that still needs a check. The output-run file loses its local definition and wrapper.